AAF files that go through the chart tool do not come back as they went out, and files from other programs are misread. A chart called "Surname, Given" loses its comma on export and comes back under a different name. Dates before 15 October 1582, which AAF treats as Julian unless marked otherwise, are read as Gregorian. The zone and summer-time fields are always exported as "*". A byte-order mark at the start of a file spoils the first record. Export and import should agree with each other and with the AAF conventions, so that a chart's name, date and offset survive the trip.

Today `aafChart` puts the whole chart name into the first #A93 field, with every comma turned into a blank, and always writes "*" for the first name. It writes the date as plain "%d.%d.%d" and ends #B93 with "*,*" for zone and summer time. On the way in, `parseAaf` keeps only #A93 and #B93 lines and passes over everything else, so a #ZNAM line is lost. A leading byte-order mark stays in front of "#A93:", so that line is not recognised. Import reads the date with the Gregorian `parseDate` and builds the name as first name, a blank, then name. A chart named "Smith, Anna" therefore leaves as "Smith  Anna" and returns as something else. Pre-reform dates from other programs land ten or so days off.

The name is the simplest part. AAF has no quoting, so the only comma it can carry is the one between the name field and the first-name field. I want `aafName` to split at the first comma. Any further commas become blanks, and an empty or "*" name is cleared; in both cases it records in `changed` what was altered so export can report it. Import then joins the two fields back as "name, first name", and a round trip keeps the name.

For dates, AAF's own rule is that a date without a suffix before 15 October 1582 is Julian, and "j" or "g" states the calendar outright. `parseAafDate` first checks the D.M.YYYY form with `threeNumbers`. Gregorian dates still go through `parseDate`, so its messages stay the same. A Julian date is checked for existence (a leap year is every fourth year) and converted through the Julian day number. 2440588 is subtracted to reach days since 1970, and `date::sys_days` gives the Gregorian day. I prefer this to a general calendar library because the arithmetic is a few lines. Without a suffix, 5 to 14 October 1582 is ambiguous and I refuse it with an explanation rather than guess. A two-digit year still gets `parseDate`'s "the year…" message. A result outside the Gregorian years 1 to 9999 is rejected. On export, a pre-reform date gets "g" and a four-digit year, so it is not reread as Julian.

For the offset, `aafChart` takes an `AafOffset` with standard minutes, summer minutes and an optional abbreviation. It writes the zone as "5hw00"-style via `aafZone`, the summer time as whole hours or "%g" for fractions, and a #ZNAM line when there is an abbreviation. Working out that split belongs to the export command, which looks at the nearest atlas place's zone. The reading side gets `parseAafZone`, which accepts hours up to two digits, then "h", then e/w and minutes in either order, with hours at most 14 and minutes at most 59. It also gets `parseAafSummer`, which takes 0 to 2 hours or "L" for local mean time. `parseAaf` attaches the first #ZNAM after a record and strips a UTF-8 BOM.

The header has to declare all of this, and `AafRecord` gains `zoneName`. Export and import have to use the new calls, and import should note when it converted a Julian date. The offset zero comes out as "0he00", which reads back as zero. A negative offset takes its absolute value before dividing, so west zones print correctly.

Tests should pin down a round trip of "Surname, Given" and of a pre-1582 chart. They should check that an unmarked 10.10.1582 is refused while "10.10.1582j" and "15.10.1582g" are accepted. A known Julian date should map to the right Gregorian day, and 29.2 should follow the Julian leap rule. The zone tests should cover "5hw00", "1he", "5h30e" and "5he30", and reject hours over 14 or minutes over 59. The summer tests should accept "0.5" and "L" and reject "3". Parsing should also be checked with a BOM and with #ZNAM.